The friendly name of a device class is cached for the whole life of the process. If a class description changes, or a class appears while the program runs, a later device list still reports the stale or missing name. Each device list should read class names fresh from the system, while still asking the system only once per class within that one list, so the walk stays fast.

Today GetFriendlyClassName keeps a function-local static map guarded by a static mutex. Every caller in the process shares it, so a class description is read from the system only once until the process ends. That scope is wrong. AddDevices builds a fresh device list on each run and should see the system as it is at that moment. A process-wide cache also hides global state behind a plain-looking function. I plan to make GetFriendlyClassName uncached and add a small cache object that AddDevices owns for the length of one walk. The cache is a map with a transparent comparator, so a string_view lookup needs no allocation. I pass it to WriteDeviceSection through a pointer in DeviceSectionInput that defaults to null. When the pointer is null, WriteDeviceSection falls back to the direct call, so other callers need no change and still get a correct name, only without caching. The mutex goes away because the cache belongs to one walk on one thread.

The "Unknown" default and the truncation to kDevicePropertyBuffer stay in GetFriendlyClassName, so cached and uncached names match. The header comment promising a per-process cache has to be rewritten. A test should check two things. Within one AddDevices run, repeated devices of the same class ask the system once. A second run asks again.